The source tree's formatting has drifted. Some lines run well past the project's column width, while others, such as several string-building expressions in the ping command, are broken early at an older, narrower width. Because of this, running the project's formatter rewrites many files, any format check fails, and unrelated reflows clutter real changes. The tree should match the formatter's output at the project's current width, with program behaviour and every message text left exactly as they are.

In the ping code, `WhyNoAnswer` and `RunPing` build their messages, including the failed name lookup with `gai_strerror`, the missing permission for ICMP echo, the count summary and the argument to `ReportFailure`, from expressions that were wrapped by hand at roughly 80 columns. At the project's wider limit the formatter puts the break right after `why =`, after `summary =`, or after the opening parenthesis of `ReportFailure(`. The whole expression then sits on one continuation line, or on aligned literal lines for the long permission hint. The current layout does not match that, so I won't hand-edit these lines. I'll run the formatter over the whole tree so every file ends up in the same settled state.

The other places include the reverse case: lines longer than the limit in the tests, the `set` command and a benchmark, a trailing `.count()` chain, and a block of trailing comments whose alignment is off by a few spaces, as well as early breaks in the `set` command and the device-description tests. All of them get the same treatment. Fixing only the ping file would leave the check failing somewhere else.

The risk is in the strings. Adjacent literals must still join into the same text, and no literal may be split or have its spacing changed, so that the "did not answer", "checks, … answered" and sysctl/setcap messages stay byte for byte the same. The `#ifndef _WIN32` blocks keep their structure. Since nothing changes in behaviour, no new test is needed. The existing ping, set and device-description tests should still pass unchanged, and the formatter in check mode should report nothing to rewrite.